The landing window's "copy takeoff data" command reaches into the takeoff window directly, which ties the landing code to takeoff internals. I want the copy to go through the navigator seam instead. That keeps the windows decoupled and lets tests substitute the behaviour. Startup should also be able to show whichever main window FormInUse names through the navigator.

Today Form1L::CmndCopyTOdata_Click includes form1t.h and takes ui::form<Form1T>() itself. From it the command reads input items 1 to 10, the weight item 15 and its CheckWeight box, the anti-ice config controls, the runway list index and TextInfo. I'll bundle exactly those values into a plain struct declared in the navigator header. The navigator gets a virtual takeoffCase(column) that AppNavigator fills from Form1T. Form1L then only applies the values. The existing guards stay the same: the weight is copied only when it is not "0" and is used, column 1 still takes TORwyCond1[1], and an out-of-range runway code chooses nothing. Items are indexed 1..10, so the array needs 11 slots.

I'm also adding showMainWindowInUse. It shows Takeoff, Landing or WB, and any other name falls through to Enroute. Adding pure virtuals breaks every Navigator subclass. So AppNavigator loses final, and the test recorder derives from it, overriding only offers and open. The recorder's test must reinstall the real navigator even if an assertion aborts early. A test should check that copying reproduces the takeoff values through the seam.